With files kept open between calls, every call that opens a company's tables checks the data and index files of each kept table one by one, even when nothing in the company directory has changed. That is a lot of file lookups per call for no gain. One look at the company directory should be enough to show that no file there was created, removed or replaced, so kept tables can be trusted from that alone. A table restored by another program must still be noticed and opened again.

Today StillKept confirms a kept table by comparing FileStamp of the slot's data path and index path against the stamps saved in Remember, plus FileVersion of the definition file. That costs three lookups per table on every OpenCompanyTables call. A directory's identity and times change whenever a name in it is made, removed or renamed. So while the company directory's stamp is unchanged, the files under its names are still the ones found last time, though their contents may have changed. That is exactly what the per-file stamps guard against. I want a platform-level DirectoryStamp and an IsSymbolicLink so the data layer can skip the per-file checks when the directory stamp holds.

The edge cases decide whether the shortcut holds. The directory's times have limited granularity, so a stamp taken just after a change cannot tell the next change from that one. DirectoryStamp must return empty in that window, and also for a missing path or a non-directory. A name that is a symbolic link can be repointed without touching the directory, so Remember marks a table in_directory only when both files sit directly in the resolved directory and neither is a link (via lstat, hence a new symbolic_link field in FileLook). The directory path needs trailing slashes trimmed before DirName comparisons. The stamp is taken before the tables are checked, so a change made during the check shows up at the next call. The definition file still gets its FileVersion check. On Windows files are not kept open, so the stamp is always empty there.

Tests should pin down the following. The stamp is empty right after a change and stable once it settles. An in-place write leaves it unchanged. A rename-over by another process empties it and later yields a different value. Links are told apart from files. At the table level, a journal replaced in a settled directory must get a new open serial.